Rebuilding the per-kind file lists and per-kind size totals in the library is slower than it should be on large collections. Every item is appended to a hash-keyed list and size total, so lists grow piecemeal and the hash is looked up twice for each item. The rebuild should be cheaper, and it should be measurable on its own so it can be compared against peers in benchmarks.

Right now `derive()` walks `m_items` once. For each item it does `byKind[kind].append(item)` and `sizeByKind[kind] += item.size()`. That costs two hash lookups per item, and each kind's `QList<FileItem>` grows by repeated reallocation. I want the lists allocated once. So I count items per kind in a first pass, then append into a fixed `std::array` of lists indexed by `size_t(kind)`, sized by `Kinds::all.size()`, and accumulate sizes in a parallel array. Only after the loop, and after the `large` stable sort, do I move each list into `byKind` and its size into `sizeByKind`. A kind with a zero count is skipped, so the maps keep only kinds that actually have items, as the old operator[] path did. Recents, large and total stay in the same loop, unchanged. This relies on `Kind` values being contiguous from zero below `Kinds::all.size()`, which I should confirm. Declaring `FileItem` relocatable in its header makes list growth cheaper elsewhere too.

`derive()` moves to public so a benchmark can time it alone. A test should check that the `byKind` lists keep item order, that per-kind sizes and the total match, and that empty kinds are absent.